The playlist save path reports its outcome as the string "OK" or an empty string. Callers therefore cannot tell an operator refusal from a failed write, and they cannot learn which error was shown. Saving should report success, cancellation or the specific error in a structured way that callers and tests can check.

Right now Save_Playlist_To_Disk returns "OK" after a complete write. It returns "" both when the operator declines the overwrite prompt and when writePlaylist yields a RunError, which it shows with ShowErrorMessage. The panel's Playlist_Save_Stub and savePlaylist compare against QLatin1String("OK"), so the refusal and the failure collapse into one answer. I'll have Save_Playlist_To_Disk return the project's Result<> type. It gives Result<>::cancelled() for a refusal and passes on writePlaylist's result, which is now a Result<> instead of std::optional<RunError>, after reporting it. The log saves will use Result<> as well, so this keeps things consistent and avoids adding another ad-hoc sentinel.

Playlist_Save_Stub in this header returns Result<> too. It adopts the playlist only when the result is truthy and then returns that result, so its header needs core/Result.h. Callers of the stub elsewhere probably still compare to "OK" and need a look. Tests should pin down three things. A declined overwrite must be isCancelled with the file untouched. A failing block must carry its error number and description. An uncreatable file must fail with its error number.